The project is adding stronger grade-2 and grade-3 search engines as compression methods 6 and 7. The clipboard sheet still only recognises methods 0–5, so a document using either new method copies with an empty 圧縮方法 line. It should print the method's name like every other method.

Today clsTClipboard::Sheet picks the 圧縮方法 caption from kMethodNames. It indexes that table only when the method is between 0 and 5, a hard-coded bound. Any value outside that range gets an empty string. The frame now runs clsTMsEngine4 for methods 6 and 7, so those documents would copy with a blank method name. The fix has two parts. I add the two captions 「２等保証 強化検索エンジン」 and 「３等保証 強化検索エンジン」 at positions 6 and 7 of kMethodNames. I also replace the literal range check with EngineSettings::MethodExists, and include EngineSettings.h for it. The range then follows kMaxMethod, the same bound that IsValid and clsTMsEngine::MethodCaption already use.

I keep a local table instead of calling clsTMsEngine::MethodCaption. The clipboard strings use a half-width space and the existing wording (for example, no 保証無し prefix), so the copied text format stays as it was. The catch is that kMethodNames must hold at least kMaxMethod + 1 entries, or the lookup reads past the array. I still need to confirm that kMaxMethod is 7. A test should copy a sheet for methods 6 and 7 and check the caption, and check that an out-of-range value still gives an empty caption.